Large outputs still pile up nearly all of their disk sync at the commit. On Windows nothing goes out early at all, and on Linux the early request only starts writeback and is never checked. Data written during a long step should actually reach disk while the step runs, with failures reported at the commit.

Today start_writeback is fire-and-forget. The POSIX version calls sync_file_range with SYNC_FILE_RANGE_WRITE, which only starts writeback and neither waits nor reports errors. The Windows version is empty. So sync_file at prepare_output still has most of a large output to wait for, and a write error found early is lost. I am replacing it with sync_written, which returns bool, waits, and syncs only what already reached the file and not what stdio still buffers. It maps to fdatasync on POSIX and _commit on Windows, and it fails through the same "sync" injected fault as sync_file. Because it blocks, the row writer cannot call it inline. A background DiskSync, made at the first request, runs it instead. If that thread cannot be created, the commit's sync does all the work.

Callers need more than a rename. write_row must fflush before it requests a sync. The output worker's DiskSync has to pass to the data set when the worker is joined. prepare_output must finish it and fail the output if any background sync failed, even when the last sync succeeds. discard_output drops it. The 32 MiB threshold becomes settable so tests can exercise the path on small files. The platform test should check that syncing mid-stream returns true and leaves the contents intact.